_Pragma handling in macro expansion is wrong in several places. It acts inside the operands of #include and #line, where the C compiler leaves it as a plain name. It also fires while a macro argument is pre-expanded, even though # may still need to spell that argument unchanged. Its operand is not macro-expanded, and pragmas the preprocessor carries out itself (poison, once) still leave a #pragma line in the output. Header code lines should run _Pragma operators. The goal is that our output and diagnostics match the compiler's.

Today try_pragma gives up only when scope.in_condition is set, so it fires everywhere else. That includes the tokens of an #include or #line operand expanded through expand_all, and the argument pre-expansion rescan that try_use starts. It reads the three operand parts with item(), which does not expand macros, so a parenthesis or string that comes from a macro is refused. It then calls pragma_actions_->pragma_operator and always writes a "\n#pragma …\n" line inside the group, with the marks it crossed outside.

A single in_condition boolean cannot say what is needed. I will replace it at the expand_all and expand_directive boundary with an ExpandedFor value: code, condition or directive. Each Scope then carries its own runs_pragmas flag. Source uses set it to true, and try_use's argument rescan sets it to false. expand_all sets it only for code, because header code lines now go through the same path. I am not stacking more meaning onto in_condition, since condition and "no pragmas" are different facts.

try_pragma grows large, so I will split it. PragmaReading will hold the walk, the crossed marks and the parts. next_operand_token will read the operand with macros expanded. take_closing_marks and write_pragma_group will write either the pragma line, the name left as it was when the operand is wrong, or nothing. pragma_operator will return a bool, and when it is true the line is dropped. The callers of expand_directive need to pass condition or directive. The test should check several things: poison inside a #include operand stays a name and does not act, and a _Pragma inside #line is left alone. P(GCC poison late) must poison late on the same line. P(once) must leave no line, and P(message("kept")) must keep its line.